The PDF worksheet export has no way to set out exercises in the written form. On such exercises the PDF should print the written calculation as a grid of cells, with a low row for carries or borrows, rules between rows, and the bracket of a long division, the way pupils work it on paper. There should also be room for a quotient and a remainder where a division asks for them. Today the page layout only knows plain lines, column forms and worked steps. A sheet marked vertical also sets out column forms even when its exercises are written ones, and the pages come out wrong.

Today ExerciseGeometry sets m_forms straight from worksheet.settings.vertical. It measures with MeasureLine and MeasureForm and places with PlaceForm and PlaceOneForm, one column form per exercise or one per worked step when m_steps is set. Nothing measures or draws a written grid. A vertical sheet of written fill-ins also gets column forms it should not have.

I'll separate the two reasons a sheet needs room under its lines. m_columnForms comes from SetsOutColumnForms, so vertical forms appear only where the exercises call for them. m_written is true when any exercise has written grids. m_forms becomes the OR of the two. MeasureWritten will find the width of the widest exercise's grids side by side and the height of the tallest grid, kept in m_writtenWidth and m_writtenHeight. Every exercise then gets the same box, so rows stay aligned. PlaceWritten walks an exercise's grids. PlaceGrid draws each one at its step offset, using column positions that leave a gap after the bracket of a long division. PlaceRemainderBlanks sets out the "(  )……(  )" line when a division has a remainder. I am keeping this apart from PlaceOneForm because a grid has cells, carry rows and rules of its own, and cannot be read as a ColumnForm.

Edge cases to handle: an exercise with no grids on a sheet where others have them, a long division whose bracket column shifts the dividend, carry rows that are shorter than cell rows, and several grids for one exercise. The DOCX side needs matching work, and the workbook writer probably does too. The workbook test already pins one case: written fill-ins on a vertical sheet give the same rows, page breaks and cell text as a plain sheet. A PDF test should check that grid height and width follow the cell constants, and that a vertical sheet without column-form exercises draws no column forms.